Opening a large MP4 or QuickTime movie before remuxing it index-first is slow. A 4K movie gets a large amount read and decoded just to learn stream details that the container's index already records. Opening such movies should take a moment, with the stream information still complete, including each stream's profile. Other container formats should open as they do today.

Right now `remuxIndexFirst` opens the input by hand. It allocates a context, points its `pb` at `reader.io()`, calls `avformat_open_input`, and then calls `avformat_find_stream_info` with the library's default probe size. For MP4 and QuickTime this default means frames get decoded to fill in sizes, rates and timings, but the moov index already holds all of those. Only the profile needs the first packets. My plan is to move the open into a shared `openMovie` helper next to `FileReader`. Once the header is read, and only when the input format name contains "mp4" (the mov/mp4 family), it caps `probesize` at 64 KiB before finding stream info. I'm capping probesize rather than skipping `avformat_find_stream_info` entirely, because skipping it would lose the profile. Limiting the cap to the mov family keeps formats without an index on the default probing. The helper reports the library's error code through an out parameter so callers can still pass it to `readFailed`. On an open failure the library frees the context itself, so the helper must not wrap or free `raw` in that case. There is also an optional `headerRead` callback that runs after the header and before packets are read, probably so a caller can measure or react at that point.

Tests should check that a 4K MP4 still reports width, height, frame rate, duration and profile. They should check that a non-MP4 input still opens with its streams filled in. They should also check that a corrupt file surfaces the error code through `readFailed`. Any other places that open movies by hand probably deserve a look, to see whether they should use the helper as well.